The simulated exchange's demo traffic runs only on real elapsed time. A test that wants to watch a whole day of simulated calls has to wait for that day to pass, or do without the traffic. A test needs to be able to hand the simulated exchange its own clock so that the demo can be driven at compressed speed. Normal use should keep running on real time.

Right now SimExchange starts a QElapsedTimer when a session becomes active. RunDemo feeds demoClock_.elapsed() into DemoTraffic::Advance and re-arms a single-shot QTimer for the next due action. Everything depends on monotonic wall time, so a test has no way to make the generator move faster. I'll let the constructor take an optional const Clock*, defaulting to nullptr so existing callers keep the current behaviour. SetActive records the clock's Now() at start, and one helper returns elapsed milliseconds from whichever source applies. RunDemo then uses that helper both for Advance and for arming the timer.

An injected clock can jump forward with no event-loop tick, so the pending QTimer never fires at the right moment. Refresh therefore calls RunDemo whenever a clock is injected, so every look catches up. A fake clock could also be set backwards, so the elapsed value is clamped at zero. The generator's plan only moves forward, and it should never be asked to rewind. A test should advance the fake clock by hours, call Refresh, and see the calls that were due.